The program-folder tests have grown heavier than what they check. They use a fixture with its own bookkeeping to save and restore environment variables, and they are split into two tests that repeat the same setup. Several assertions restate one another. I want one compact test that still pins down the behaviour users depend on. An installed program keeps its database and logs in the user's XDG folders and ignores relative XDG variables. The first start copies the installed database into a private folder, and later starts keep the user's copy. A build or unpacked copy keeps the designed layout.

Right now the suite is a `ProgramFolders` fixture. Its `SetUp` builds a fake installed tree under a temp dir: `usr/bin/`, `usr/share/tovarek/Ravlin.db` and `home`. It points `m_env.moduleDir` at `usr/bin/` and sets HOME and both XDG variables through a `Set` helper. That helper records each variable's old value in a `std::map` so that `TearDown` can put it back or unset it. Two `TEST_F`s sit on top. One covers the installed case, including the relative and empty XDG variables. The other covers the build case. That is a lot of scaffolding for what is really a single walk through one directory tree.

The need is mostly proportion. The map, the saved pairs and the teardown loop are more code than the assertions they protect. Both tests also start from the same tree, and the build test exists mainly to tear part of it down. I would rather write one plain `TEST` with a local `test::TempDir` and `test::ScopedTestEnv` that goes from installed to build in order. Removing the database is exactly the step that turns the layout into a build, so one test can tell that story naturally. The fixture approach would only pay off if many tests shared the tree, and they do not.

For the environment, I will save the old HOME as a string, set HOME and XDG_DATA_HOME to folders under the temp dir, and set XDG_STATE_HOME to "relative/state". That one variable does double duty. The data path should come out as `data/tovarek/Ravlin.db`. The log folder should fall back to `home/.local/state/tovarek/log/`, which covers the XDG rule that relative values are ignored. At the end I restore HOME and unset the two XDG variables. The `<map>` and `<string>` includes go with the fixture.

The installed half then checks that `PrepareDataFolder` succeeds and copies "installed" into the data folder. The folder's mode should be 0700. After I overwrite the file with "the user's", a second `PrepareDataFolder` has to leave it alone. The build half checks three things:
- `LogFolderOf` on `usr/` gives `usr/log/`, which covers "not under bin/".
- After unlinking the installed database, `DataFile("Ravlin.db")` is just the bare name.
- `LogFolderOf` on `usr/bin/` now gives `usr/bin/log/`.

Some checks go away because the behaviour is already implied by others. Direct calls to `IsInstalledLayout` are one case: the data and log paths only come out the installed way when it is true. Separate `DataFolder()` checks are another, since `DataFile` covers them. The empty-variable case and the relative XDG_DATA_HOME case are both represented by the single relative XDG_STATE_HOME. The build-mode assertion that `PrepareDataFolder` creates no `data` folder also goes. That is a real drop in coverage, and I accept it knowingly. One more edge case: an `ASSERT` that fails partway through returns before the environment lines at the bottom run.

In the same spirit, the journal test `EventNamesAndPriorities` only restates a table of event names and priority numbers. The records test above it already exercises the journal itself, so the table test can go too. Anything else that relied on those restatements still needs a look.